Every subcommand parser builds a flag set by name and then reads each value back by string key. That duplicates the flag list in every command, and a misspelled key or a forgotten field goes unnoticed. Options structs should be filled straight from one declared flag table per command.

Today parseStatusOptions builds a cli::FlagSet named "status" from kProductJSONFlags and parses the words. It then fills StatusOptions by looking up "product" with flags.text and "json" with flags.truth. The same lookup-by-name repeats in version, whoami, releases, artifacts, feeds, license and report. This is where the problem comes from: the flag names live both in the shared table and in every getter call, and only a runtime lookup joins the two. I want a per-command flag definition, kStatusFlags, that binds each flag to a StatusOptions member. Its parse(words, options) writes straight into the struct and returns the positional words or an error. The old getters and cli/flag_set.h then drop out of this file. So does app/commands.h, so something else probably has to pull in kStatusFlags.

I could keep the shared kProductJSONFlags table and write a small adapter instead. But the per-command definitions also have to carry the command name that newFlagSet took, and some commands, like feeds download and report upload, must handle positional arguments. Status ignores positionals here, just as it did before. The bindings themselves need a look outside this file. A test should check that "--product x --json" fills both fields, that the defaults hold when no flags are given, and that an unknown flag still fails.